The sampling tests spend most of their code on plumbing: separate helpers to open the right-click menu, read its entries and pick one, plus a hand-painted test picture. The averaging checks run as a table, each row reopening the window and re-importing the photos just to pick one size, and every start wipes the settings folder to undo what earlier tests wrote. I want the sample-size menu covered as one user story. Pick a pixel, change the size from any picture's menu, see the average change, and find the choice kept after a restart. The test should be shorter and cheaper to run.

Today the file has three private helpers. `openMenu` right-clicks through the window and waits for a popup. `entries` lists the actions with a tick mark. `choose` clicks an entry and waits for the menu to vanish. `init` empties and recreates the config folder, opens the window, paints a 16×12 image pixel by pixel (red x², green 10·y, blue 50), and imports it as both subject and object. `menuIsSharedTickedAndKept` checks the menu's contents and ticks across three pictures and a restart. `averagedPick` is data-driven: each row opens the menu on SaveForm, picks a size, clicks the sample photo and compares the three colour texts and the Text1 coordinate label. Each row therefore pays a full window open and two imports.

Both tests exercise the same thing: the menu sets one probe size shared by all pictures. So I'll fold them into one `menuSetsTheProbeAndIsKept` that walks it in order. Pick (7,5) at a single pixel for 49 50 50. Choose 3×3 from SaveForm while checking the full entry list with 单个像素 ticked. Pick again for 50, and pick the far corner (15,11) for 210 105 50, where 210.5 rounds to even. Open Picture2's menu, confirm 3×3 is the ticked one, and choose 5×5 for 51. Choose 11×11 from the sample photo, close, reopen, and confirm 11×11 is still ticked and the pick gives 59. This keeps every size and three of the pictures, and it proves the tick reflects the current size. The (0,0) 11×11 corner row and the Text1 label check don't carry over. I'm accepting that to keep the story linear, though the corner clipping could come back later if it seems worth it.

Since only this test writes the sample-size setting, I can drop the per-init wipe of the config folder and the QDir include. `initTestCase` still points XDG_CONFIG_HOME at the private temporary folder. For the restart I'll call `f_.close()` then `init()` again, so the reopened window also has the photos imported and the pick after restart means something. The earlier version only reopened the window.

The three menu helpers collapse into one `choose(box, pixel, entry)` that returns the entries it saw, with ticks. An empty entry just closes the menu, which serves the "is it kept" read. If no popup appears it returns an empty list, so the comparison that follows fails loudly instead of needing a separate null check. After clicking, I hide the menu myself rather than waiting for it to disappear. When the entry matches, the click should already close it, and when it doesn't, hiding keeps the next right-click from landing on a stale popup. The image painting moves to `painted()` from the shared test support header, which the other test files are adopting for their own duplicated helpers. `rightButtonNeitherDragsNorPicks` stays as is, just moved inline into the class.

The numbers need care. (36 + 49 + 64) / 3 is 49.67, rounding to 50. The 11×11 around x=7 spans 2..12, whose squares sum to 649 = 11·59. At (15,11) the 3×3 is clipped to columns 14–15, so red is (196 + 225)/2, and green averages rows 10–11 to 105. I'll keep those derivations as comments beside the comparisons.

The test must pin down four things. The menu's exact entries and initial tick. The tick shown on a different picture matching the last choice. Each size changing the picked average as computed. The choice surviving a close and reopen in the same config folder.